When output is sent to standard output instead of a file (with --count, to stdout, or when reading stdin), each file's extraction rows or replacement bytes are gathered in full in memory before any of them go out. With big inputs this holds a whole file's output in memory at once. Output should be passed on as it is made. A file whose search stops short must still add nothing, and files done side by side must not mix their output.

Right now BatchExtractionInput::rowsOut is a callback that gets the input path and a full vector of rows. BatchReplacementInput::bytesOut gets the full encoded bytes. The worker builds that list or string for the whole file and calls the callback under gate_.Serial once the file is complete. If the callback returns false, the extraction rows fall back to the output file. The caller in main decides for each call whether it takes the file. Memory therefore grows with the size of the file's output.

I want to replace these callbacks with a small interface, OutputSink, that has Put for each piece and End(bool stands). A factory, OutputSinkFor, takes the input path and returns a sink, or null when the caller does not want that file. Because the answer is known before the search starts, there is no late fallback, and the worker can skip the direct UTF-8 path only for the files that are sunk. Put is called from the file's own thread. End is serialized through gate_ so that two files never write at once. End(false) marks a search that stopped short or a file that could not be read, and a sink must then emit nothing. This is also why a sink has to hold its output: the stdout sink keeps a few megabytes in memory and moves the rest to a temporary file. The count sink only keeps a tally.

Other places need updating too: the Plan fields, ExtractOnce, Replace (which needs a refuse path that calls End(false) and then drops the output), and main's rowsOut and bytesOut. Tests should pin down four things: rows arrive without line ends, an incomplete or unreadable file produces no stdout output, --count gives one line per file, and with jobs above 1 each file's output comes out whole and never mixed with another's.